In the album list, clicking again on a row that is already selected opens the rename editor. If the user then presses Delete, meaning to remove the item, the keystroke erases the label text instead. Renaming should start only on purpose, from F2 or the menu.

SetUpView gives every view the edit triggers EditKeyPressed together with SelectedClicked. The SelectedClicked trigger means a slow second click on a row that is already selected opens the AlbumNameDelegate's line editor. Users click on a selected row all the time just to focus it. The Delete key they press next then lands in the editor and wipes the label text rather than deleting the item. The fix is to drop SelectedClicked and keep only EditKeyPressed. F2 still works, and the menu's rename path probably calls edit() directly, which ignores the edit triggers. Setting NoEditTriggers would also stop F2, so that is too much. Adding a Delete handler inside the delegate would leave stray editors opening anyway.

No other code should need to change for this. The test should click the centre of the selected row's cell, wait longer than the double-click interval, click again, wait past the editor's delay, and then assert that no QLineEdit exists under the viewport. Calling edit() on the view directly must still open the editor.